The receiver position cell is a small sequence lock: one writer updates latitude, longitude, altitude, ranges and the known flag, and readers take a consistent snapshot. Today its ordering depends on standalone thread fences placed between relaxed accesses. Some analysis tools, ThreadSanitizer among them, probably do not model standalone fences well, and the fences also make the code harder to reason about. The cell should keep the same guarantee, that a reader never returns fields mixed from two different writes, with its ordering expressed directly on the atomic operations and explained in a short comment.

Right now `load()` reads `seq_` with acquire and retries if the value is odd. It then reads every field relaxed, issues an acquire fence, and re-reads `seq_` relaxed, comparing it with `s1`. `store()` reads `seq_` relaxed, stores `s + 1` relaxed, issues a release fence, stores every field relaxed, and finally stores `s + 2` with release. The logic is sound. The problem is that it only works through the fence-to-fence synchronisation rules, which are harder to check by eye and which some tools handle poorly.

I want to drop both fences and move the ordering onto the individual operations. Each field store becomes a release, so the odd `s + 1` written before it is visible to any reader that acquires that field's value. Each field load becomes an acquire, so the final relaxed reload of `seq_` cannot be hoisted above any of them. If a reader sees any field from a write in progress, it synchronises with that store. Its reload of `seq_` then sees at least the odd value, the comparison fails and it retries. The initial acquire of `seq_` and the closing release of `s + 2` stay as they are, and they still pair a clean read with a completed write. I considered keeping the fences and only adding annotations, but per-operation ordering is plainer and needs nothing tool-specific.

The cost is per-field ordering. On x86 this is free. On weakly ordered targets each access becomes an ordered load or store instead of one barrier, which is acceptable for seven fields updated rarely. The writer still reads `seq_` relaxed and writes it back, so the cell still assumes a single writer; callers probably already respect that, but it is worth checking. The reader still spins without backoff on an odd sequence, which I am not changing here.

A comment above `load()` should say why no fences are needed. For a test, one writer should repeatedly store positions whose fields all derive from one counter, while several readers call `load()` and assert the fields agree. The test should also run under ThreadSanitizer and report nothing.